In the own-chemicals editor, a row without a CAS number asks "Insufficient Data". Answering Yes keeps the row in edit, but the current cell is wherever the user was, not the CAS number cell, so the next keystroke lands in the wrong column. And when the close box is used while the editor sits behind another window, the row stays open but the editor does not come forward. Yes should leave the user typing the CAS number in a visible editor.

Today askForCasNumber takes only the GridModel, so on Yes it can do nothing but return RowDecision::Stay. DataGrid::currentChanged then puts the user back on the pending row at qMax(0, previous.column()), which is the column they left from and not the CAS column. I'll pass the DataGrid instead and add stayOnCell, which sets the current index with m_returning held so the row-change commit does not fire again. askForCasNumber calls it with the CAS column on Yes. currentChanged uses the same helper, but only when the current row is not already the pending one, so the cell the row writer picked is not overwritten. Both call sites in frmCusCOSAndDAF need updating: Data2's lambda and SSDBGrid1_BeforeUpdate. In queryUnload, setFocus alone does not help when the editor is behind another window, such as after mnuShowCOCs_Click, so I'll also call showForm there to bring it forward.

The tests should check that after Yes the current index is the CAS cell in both grids. The close-ways test should gain a case where the close box is used with another window in front, and should check that the current column is 1. I also want a grid test that a key on a cell that opens no editor leaves the current cell in place. Otherwise keyboard search could move the user off the cell we just chose.